When a user types a line such as "Freezer -18", the smart editing inserts spaces around the minus as though it were a subtraction, giving "Freezer - 18". A minus or plus typed after a space, with only words before it on the line, is the sign of the number that follows. It should stay against that number, so the line keeps what the user meant.

At present, stringWithSpacesForInsertedOperator in NKSmartEditingHelper returns the operator untouched only in a few cases: when the token is not an operator, and in the minus-related case above it. Every other minus or plus goes through the spacing rules, so it gets spaces on both sides. The analyzer is being taught to read "Freezer -18" as a unary minus. For the two to agree, the editor has to stop padding in the same situation.

I am adding a small check beside spacingExceptions. It applies when the token to the left is whitespace and the operator is a minus or plus. It then walks the tokens before the operator with enumerateTokensAfterToken, skipping whitespace and comments. It gives up as soon as it meets anything that is not a word, and it requires at least one word. When the check holds, the function returns op without adding spaces. A table entry would not fit this, because the rule depends on everything earlier on the line, not just the left neighbour. Some cases must keep their spacing. "Fridge-18" has no space before the minus. "2 -3" has a value before it. A line with no word at all has nothing to anchor the sign. Tests should pin "Freezer -18" and "Balance +5" as left unspaced, and "Fridge-18" and a number before the operator as spaced as before.